Saving a report from the results window has two gaps. First, a save that fails partway through, for example when the disk fills or a file size limit is hit, has to leave the earlier file with that name untouched. It must show "Error 09: invalid file name", leave no stray temporary file behind, and keep the window marked unsaved. A report near or past 16 KB is the case to watch. Second, a successful save does not make the chosen file's folder current the way the matrix open and save dialogs do. It should, so the next matrix dialog starts in that folder.

The results window saves through its Save button. The fixture's SaveAs helper answers the file dialog with a path. The existing tests cover an unwritable name, which gives Error 09 and keeps the "Veltu Results*" title, and a cancelled dialog. Nothing exercises a write that starts and then fails. The save probably goes through a write-then-commit file. That file keeps its own 16 KB write buffer, so a report under that size only reaches the disk at commit. If that final flush fails and the commit does not check it, the save looks successful. So I check the flush before committing, report Error 09 on any failure, and leave the old file in place. Larger reports fail during the writes themselves, and that path needs the same outcome.

To force a midway failure I use a scoped file size limit helper that the matrix file tests also use. I set the limit to 8 KB and save reports of 12 KB and 40 KB, one under the buffer size and one over it. The test asserts the helper really took effect, because a limit that silently did nothing would let the test pass without testing anything. For each size it checks four things. The only message is the Error 09 text. The bytes of the earlier file are unchanged. The folder holds only summary.txt, so no temporary file is left behind. The title still ends in an asterisk.

For the current folder, the matrix dialogs already move the current directory to the chosen file's folder, and the results save should do the same. I could set it from the dialog's answer before writing. I would rather set it from the file actually chosen, so that a cancelled dialog leaves the folder where it is. The test saves into a "reports" subfolder and expects the file to exist, no messages, and QDir::current() to equal that subfolder. It then clicks Save again with the dialog cancelling and expects the folder not to change.

Because a save now moves the process's current folder into the temporary dir, the fixture has to put it back. Otherwise later tests would run from a folder that has been deleted. I record the starting folder as a member and restore it in the destructor body. That body runs before the QTemporaryDir member is destroyed, so the folder is restored before the temporary dir is removed. The help test file gets similar care around the current folder, since help now looks beside the program rather than in the current folder.